The wait-for-received call wakes up more than it needs to when nothing has arrived yet. It waits for the first byte, looks, and only then starts sleeping out the wire time. A paced reply should cost one or two wake-ups, and the header comment should say the same.

Today WaitForReceived sleeps for the missing bytes' wire time only once sawBytes is true. On the first pass with nothing seen, it calls WaitFor on POLLIN. That returns as soon as the first byte lands. The loop then looks, finds it short of count, and only then sleeps. Yet count minus PendingCount bytes cannot all be on the wire sooner than WireTimeNs says, whether or not any have come yet. So I let the first iteration sleep too, by tracking a firstLook flag in the loop. The sleep stays capped by longestSleep and by the time left before the deadline. A zero firstMs therefore still means one immediate look, and a count already met skips the loop. After a look that finds nothing new, it still waits on the device.

The header comment needs the same wording: it sleeps before its first look and once bytes flow. A test should check that a paced reply of count bytes is reported correctly with few looks. It should also check that the firstMs timeout still holds when nothing comes.